Web-novel text files are full of junk the reader does not want to see: "first published on such-and-such site" notices, begging for monthly votes, "(end of chapter)" lines, and misspelt names. Today the reader shows all of it. Users want replacement rules (plain text or regex, optionally limited to certain books by title or file name) that clean what is shown without touching the book itself. Emptied lines should take no room, paging forward and back must still agree, positions must still map to the book's own offsets, and search should not report hits inside text the rules removed.

The page layout already has a way to change shown text without changing the book. When a script other than the original is chosen, convertShown runs the converter over a shown paragraph's units. It keeps the results in a small ring of ConvertedPiece entries, 48 at most, each holding the input units, the output units and a source map. From that map it rebuilds offsets, so every shown unit still stands for a book offset. typesetActive decides whether pages go through this typeset path at all, and it looks only at the typeset options and the script.

Replacement rules need the same thing: change the units, map each shown unit back to the book unit it came from, and cache the result per piece so that paging back over the same paragraphs does not redo the work. Copying the ring cache for a second transform would duplicate the lookup, memcmp and eviction logic. So I'm moving that logic into a shared PieceCache with a get that takes a maker callback and an apply that rewrites units and offsets. convertShown becomes a thin caller, setScript clears it through clear(), and <cstring> and convertedNext_ go away. The rules get their own cache, ruled_. In setShownParagraph, applyRules runs before convertShown, so rules match the book's own characters rather than converted ones.

The rules live behind an opaque ReplaceRules, forward-declared here and implemented in book/ReplaceRules.h. setRules stores the raw list. A rule's scope depends on the attached book's title and file name, so readyRules builds the ready set lazily and builds it again when rulesTitle_ or rulesFile_ no longer match. It returns null when nothing is in force. rulesActive feeds into typesetActive, so a book with in-force rules goes through the typeset path even with every option off. That is why a scoped rule must not count for a different book. A paragraph the rules reduce to blanks shows nothing and takes no line. Offsets inside a kept line have to stay on book positions, which puts both units of a group swap on the offset of the match's last unit. The line after an emptied one has to keep its real start, so that pageEnd, lineStartAt and going back a page all still agree.

Search works on the book text, so it finds hits inside removed notices. dropHiddenHits takes hits in text order and drops a hit when every unit of it is gone under the rules. A hit that was replaced, or only partly removed, stays. To learn what was removed it needs applyRules to report what it took out, and the rulesHeld_ flag lets it do that without changing units. It keeps every hit when no rule is in force. The search session then needs to call it, and that part is still to check.

Tests should check several things. Removed lines take no vertical room. Kept lines carry the right offsets. Paging forward and back over emptied lines lands on the same boundaries. A rule scoped to another book turns on only when that book is attached. Search drops the whole-notice hits but keeps replaced and partly removed ones. Real books should page forward and back consistently under a mix of rules.